Compressing a page for the printer uses far more memory than the page itself. In unbanded mode the whole bitmap is copied into a scratch buffer, and both the output vector and the coder's output buffer are sized at twice the raw page. Large, high-resolution or wide-line pages can fail with an allocation error even though the compressed result is usually small. Banded mode also copies and clears every band before coding it. Page compression should need little beyond the page bitmap and the compressed data, with byte-identical output, band headers and image checksum.

Today `compressPageBands` computes a `stride` that is one band of `kBandLines` lines in banded mode and the whole page otherwise. It allocates a `band` vector of that size, reserves `2 * lineBytes * height` in `out`, and asks `band_output_allocate` for `2 * stride`. For an unbanded page that adds up to roughly five page-sized buffers. The copy into `band` is only there because `compressBand` is handed a buffer. In banded mode each pass clears `band`, copies up to `kBandLines` lines from `rec.pageBitmap`, codes them, writes the band header in front, and appends `bandOutputBuffer`. The checksum is recomputed for each band whose coding succeeds, so in practice it ends up covering the last band.

The memory goes on sizing for the worst case and on the copies. JBIG output of a typical page is a small fraction of its raw size. I will size both `out` and the coder buffer at `lineBytes * height / 8 + 65536`. That only works if the coder's buffer grows when a band turns out to compress badly, so I need to check that `bandOutputBuffer` really grows rather than overruns, and make it grow if it does not. The unbanded path can then pass `rec.pageBitmap` straight to `compressBand` with no copy.

For banded mode, one option keeps the loop and just points `compressBand` into the page at `i * stride`. That drops the clearing of the short last band, and it calls the coder once per band. Instead I will have the coder run once over the page with `ParamL0 = kBandLines`. It fills a vector of per-band compressed sizes and leaves each band's data back to back in `bandOutputBuffer`. I then walk those sizes: set `ParamImgHeight` and `ParamL0` to the band's line count, reserve `kLenBandHeader`, and fill the header through a small helper that collects the `BandHeaderFields` code the loop used to hold inline. After that I copy the band's bytes from the running offset. I need to confirm the batch routine treats the last, shorter band as `height % kBandLines` lines and never reads past the page, since the zero-filled scratch band is gone.

On edge cases, the last band is short exactly when `height % kBandLines != 0`, as now. `bih` is left describing the last band, which callers may rely on. With zero height there are no bands, and the checksum must be skipped rather than indexing `sizes[-1]`. The checksum is taken over the last band's bytes, found as `from - sizes[bandCount - 1]`, and only when the whole run succeeded. That is slightly coarser than the old per-band check, but the value matches whenever coding works. On failure the headers are still written from whatever sizes came back, as the old loop also wrote headers regardless.

Beyond this file, the coder needs the batch entry point that fills the sizes array, and `band_output_allocate` has to treat its argument as a starting size. `bandOutputLength` is reset once at the end, before `band_output_free`, for both modes. I will also move the checksum update into one helper so both paths stay in step with `kUelCmdCSum`.

Tests should check that banded and unbanded output is byte-for-byte what the current code produces. They should use heights that are an exact multiple of `kBandLines` and ones that are not, and check both the band indices and sizes in each header and the final `g_job.imageChecksum`. One test should use a noisy, barely compressible page whose output exceeds the initial room, to exercise buffer growth. A large page should complete without an allocation failure.